The "new directory" dialog should open centred on the screen the first time it is shown. If the user then moves it, it should reopen where they left it rather than jumping back. This matters because the same dialog object is reused across showings.

I want the dialog to place itself only once. It centres on the primary screen's available area the first time it is shown, and after that it leaves its position alone. The obvious alternative is to recentre on every show. That is simpler, but it throws away a position the user chose, so I keep a "first showing" state on the dialog instead. Centring has to use the frame geometry, not the client position, so the title bar counts. Halving odd sizes can be off by a pixel, so the test allows a small tolerance.

The test runs the same Tfrm_NewDir modally twice. On the first run it checks that the frame centre is within a manhattan distance of 2 from the screen centre, then moves the dialog to (40, 50) and cancels. On the second run it expects pos() to be exactly (40, 50). Placing the window at show time probably lets events run before the modal loop starts. So in the installer test helper, the Exit timer now does nothing until the thread's loop level is above zero.